The update planner in the zip writer tracks which input file matches each old archive entry as a signed int, with -1 meaning "no match". It builds that int by narrowing a size_t loop index, and it indexes vectors with the int. This draws sign-conversion and narrowing warnings and mixes a sentinel value with real indices. It also sits badly with the rest of the tree, which is being cleaned up to build warning-free with stricter conversion checks. The wanted outcome: "no matching file" is expressed explicitly, indices stay unsigned end to end, and update behaviour is unchanged.

Today `UpdatePlan::Decision::file` is an int that defaults to -1. In `planUpdate`, the `byName` map stores `std::deque<int>`, filled with `static_cast<int>(i)` from a `std::size_t` loop. The result then indexes `matched` and `plan.files` directly. `updateArchive` and `mergeOldEntries` test `file < 0` to mean "the entry has no same-named file" and otherwise use the value as a vector index. Every one of those index uses converts a signed int to `size_type`, and the construction narrows `size_t` to int. Under stricter warnings each of these is flagged. The sentinel also means a negative value could in principle reach an index by mistake.

I'll make `file` a `std::optional<std::size_t>` and switch the deque to `std::size_t`, so the index is never narrowed. An empty optional then says "no match" directly instead of by convention. The other route the code suggests is keeping a sentinel such as `SIZE_MAX` or `npos`. That removes the warnings but keeps the magic value, and it still lets a forgotten check index out of range silently. The optional forces a dereference at each use, which makes the "has a file" precondition visible. I need `<optional>` included. The checks become `!decision.file` and `!plan.entries[i].file`, and each index becomes `*decision.file` or `*plan.entries[i].file`. The `OnUpdate` callback still receives `static_cast<int>(i)` on the kept-entry paths I am looking at, so its signature stays as it is.

Edge cases stay the same. Duplicate stored names still pair with entries in order through the deque's front and pop_front. Entries with no match stay empty and are kept via `copyKept`. In the unchanged-archive path, unmatched entries are still skipped when filling `m_zippedSources`. The default-constructed `Decision` must come out empty, and `std::optional` guarantees that. Index 0 is a valid match and must not be treated as "none". The optional handles this correctly because the checks test presence, not the value, but it is worth keeping in mind.

The same warning cleanup reaches the tests: a column index becomes `size_t`, the byte arithmetic over `unsigned char` gets explicit casts, and a crc32 length becomes `uInt`. Those are mechanical changes with no behaviour change. The existing update tests should pin this down. Keeping an unchanged archive untouched, replacing newer or forced files, adding the remaining files, and handling an archive whose first file (index 0) is matched all need to behave exactly as before. A case with two files sharing a stored name would confirm the order of pairing is preserved.